The server has no way to report which version is running. At startup it also never says which time zone the times it shows are in. Operators need `tav-server --version` to print the version and exit 0. They also need the startup log to name the machine's local time zone, so a venue can confirm the times it sees are its own.

Today `runCli` treats the first argument as a command name or one of the help forms, so `--version` is not recognised. The program help only points at `COMMAND --help`. The scan log keeps UTC, but everything else the server shows is formatted with the machine's local zone: the "already inside since HH:MM" text, the export and the dashboard. Nothing says which zone that is, and a mis-set machine would quietly show wrong hours. I want `cmdServe` to log one line, next to the listening line, with the program name, `TAV_VERSION` and the zone. I'll take the zone from `localtime_r` plus `strftime` "%Z (%z)", because that follows TZ exactly as the displayed times do, and the line then reads like "KST (+0900)". The program help should also mention `--version`.

The test checks three things. `--version` exits 0. Its output matches "tav-server", a dotted number and a newline. A server started with TZ set to Asia/Seoul logs the KST (+0900) sentence. Asia/Seoul has no daylight saving, so the expected text holds all year. The test has to save the caller's TZ and put it back, or unset it if it was never set, because setenv changes the state of the whole test process. It resets TZ right after `start()`, on the assumption that the child has already inherited the environment by then.